The virtual drive cannot pretend to be a writer that lacks test (simulated) writing, so the handling of such drives goes untested. I want a drive-spec option that makes the virtual drive report no test-write support. It should be listed among the known options and reject a value, as the other flags do.

ParseVirtualDriveSpec already handles a group of bare flags: stuck-buffer, no-rbc, bad-reply, unformatted and no-config. Each flag rejects a value with "option NAME takes no value" and sets a boolean in VirtualDriveOptions. Any unrecognised name gets an error that lists the known options. The cleanest fit is to add no-test-write to that same group, set a new noTestWrite field, and append the name to the list in the error text so the message stays complete. A separate branch or a valued option would be out of step with the existing flags. The order of the else-if chain matters because the final else sets badReply, so the new check has to come before that fallback.

The options struct needs the field and its doc comment needs updating. In the writer, the 2Ah capabilities page should clear the test-write bit, giving 0x03 instead of 0x07 in byte 3. The feature descriptors probably need the same change, and that still needs a look. Tests should pin down three things: the flag parses to noTestWrite, "no-test-write=1" is rejected, and the unknown-option message includes the new name.